In builds that log JUCE's assertions, every failed jassert fails the running test, JUCE's own included. A test that deliberately does what a JUCE assertion warns about, such as drawing a letter no typeface has, therefore fails. Such tests need a way to declare that assertions from one named JUCE source file are expected, while every other assertion still fails the test.

Today the test logger prints each message to stderr and returns early for anything that does not start with "JUCE Assertion failure". Every assertion message fails the current test if one is running. There is no exemption, so a test exercising a deliberately awkward path, for example a glyph no typeface covers, trips an assertion in juce_SimpleShapedText.cpp and fails in the AddressSanitizer build, which defines JUCE_LOG_ASSERTIONS. Elsewhere a failed jassert does nothing. I want a scoped RAII guard declared in the test helpers header, so that a test opts in for exactly the lines that provoke the assertion.

I'll keep the expected file name in a std::atomic<const char*> in the test main, because assertions may be logged from other threads. The logger skips a message only if it starts with "JUCE Assertion failure in " followed by that name and a colon. Matching on the colon stops one name from matching a longer file name that merely begins with it. Only one guard may be alive at a time: the constructor swaps its name in and jasserts that none was set before, and the destructor clears it. The class is non-copyable. A test should show that a drawing which trips the assertion passes inside the guard, and that assertions from other files still fail.